The training benchmark judges each case against only two bounds: multiply-add throughput and weight traffic through the cache. The training kernels take one operand of almost every multiply-add straight from memory, and a processor can complete only a limited number of loads per cycle. A case can be load-bound while both reported bounds look loose, which makes the "x the bound" ratio misleading. We want a measured load rate for first-level-cache vector loads that feed multiply-adds, on one or more threads, so each case reports a load bound and is judged against the tightest bound.

Today the bench support has two machine measurements. `ArithmeticPeak` runs `kChains` independent register-only chains through `Together` and keeps the best of several repeats. `StreamBandwidth` measures bytes per second. Neither measures how many vector loads a core can issue when each load is the memory operand of a multiply and an add. That is exactly the shape of the kernels' inner loop: each weight vector is loaded once per pattern, plus broadcast loads of the inputs.

I could write the load bound from a spec figure such as two loads per cycle, but that depends on the processor. I would rather measure it the same way `ArithmeticPeak` does. `LoadRate` follows that pattern: it checks `kernels::Supports` for AVX2, times with `Together`, keeps the best of three repeats, and writes to a volatile sink so the results stay alive. The two kernels, `LoadsAvx2` with `Vec4` and `LoadsBaseline` with a local 16-byte vector, run `kChains` independent chains of `x = v * m + x`. Each rounds pass reads a fresh `v` with `__builtin_memcpy` across four groups of `kChains` vectors, so the chain latency is hidden and load issue should be the limit. The array holds 4·4·`kChains` doubles, which covers both widths and stays well inside L1. Each thread gets its own copy, probably to keep the threads' data apart. The reported rate is 4·`kChains` loads per round, times rounds, times threads, divided by the time. That count needs to agree with the "48 loads" per pass in the header comment.

One risk is that `a` never changes and `v * m` is loop-invariant, so the compiler could hoist the products out of the rounds loop. There are far more vectors than registers, though, so any hoisting still reloads from the stack. The generated code is still worth a look to confirm each multiply takes a memory operand. Under only the avx2 target, the multiply and add should stay separate, which matches "separate multiplies and adds".

The header needs a declaration with a default rounds count. The benchmark driver then counts the loads per epoch, divides by this rate, takes the maximum of the three bounds, and prints the rate per thread count. A check should confirm the rate is positive and finite, roughly scales with threads, and is computed with the same per-pass load count the kernels actually perform.